When the input goes silent, the MERO effect keeps running its whole filter chain on every block. This spends CPU on denormal-sized state that can never be heard. The host is also never told that the output is silent. Once its state has decayed below anything audible, the effect should stop filtering zeros, output exact zeros, and report silence to the host. Parameter glides must behave exactly as they do today.

At present ProcessAudio runs every block through RenderChunk in chunks of kChunkFrames, whatever the input holds. After the sound stops, the shaper stage histories, the output network, the tone network state and the chain values shrink toward zero but never reach it. So the filters keep stepping over tiny values, and the host gets no hint that the output is silent. My plan is to check each block for an all-zero input on both channels. After such a block, if every state value of both channels is at most a fixed threshold, I flush the chain to true zeros and mark the effect at rest. I pick 2^-200 for the threshold because a state that small produces later outputs below 2^-170, which a 32-bit sample holds as zero. It is also below half an ulp of any normal 32-bit input, so it is absorbed exactly. Flushing to zero therefore changes nothing a 32-bit host can observe.

While at rest, a zero block still has to advance the smoothers and the tone-control glide exactly as the full routine would. Otherwise, when sound resumes, it would not match a run that never rested. The tone network, the smoothers and the base class need new helpers for this: state-bound checks, clearing, glide-only stepping, a settled test, and an output-silent flag that the VST3 binding turns into silenceFlags. I still need to check that this flag is cleared on every other path, such as bypass. Tests should confirm three things. First, a rested run and an unrested run give bit-identical output once input resumes, including when a parameter is moving. Second, any nonzero input sample leaves rest. Third, the silent flag is reported only while at rest. Activation should probably start from a state that is not at rest, which still needs a look.